Checking a student out ends with a bare "删除成功" and asks nothing first, so nobody can see whose stay was removed or from which room. The look-up also finds a student by any part of the number, so a short or partial number can bring up someone else. I want the look-up and the check-out to go by the whole student number only. The check-out should first ask for confirmation, naming the student, the number and the room. When it is done, it should say who left which room. Room changes are getting the same kind of named message.

Right now `checkOut` does one read of 个人信息 with `学号 like '%…%'`, so any resident whose number merely contains the typed text matches. It fills the name and date labels and the room box from that row, and pushes "查询数据库失败,或者没有这个学号的入住信息" if nothing comes back. After the stored work it only reports "删除成功". That message says nothing about who or where, and the substring match means the row shown, and possibly the one acted on, may not be the intended student.

I'll model the page as it actually behaves: first the look-up (查询), then the check-out's own read of who is leaving. Both use `学号='…'` with the quoted whole number, and each opens its own `Connection`. The first read keeps filling the labels. The second builds the confirmation question "确定为姓名(学号)办理迁出吗?宿舍号:…" and keeps a `done` text naming the student and the room. At the end, `done` replaces "删除成功". I'm reading the name and 宿舍号 once per pass so both branches share them, instead of repeating the column look-ups.

There are two edge cases. If the look-up finds nothing, it still pushes the old failure message and moves on, because the page allows the check-out to be attempted anyway. If the check-out's read finds nothing, it pushes "删除失败" and returns before any write. That way `done` is never used empty. A test should check that an unknown number gives both messages and changes nothing. It should also check that a number which is only part of a real one no longer matches, and that a real check-out returns the confirmation and then the named result.